Today `unignore` lifts an ignore, but it does not lift a skip. After `skip left-pad`, the user has no way to see that package offered again. The only thing that brings it back is a newer release. `unignore` should lift a skip as well. It should also say plainly which skipped version is offered again.

Right now `skip` hides a package only at its current version. A newer version shows up again, and the end-to-end test checks this by saving 1.2.0 after a skip. But `unignore` only looks at ignores, so a skip is stuck until upstream moves on. Users think of skip and ignore as the same kind of hiding, so `unignore` should undo both. When it undoes a skip, it should report this in the message "left-pad is offered again: version 1.1.0 is no longer skipped". That message names the version that was skipped, which is different from the message for an ignore.

The test needs to pin down three things. First, the exact standard output after skipping and then unignoring. Second, that the package row comes back. Third, that skipping again still hides it, so the later check that a newer version reappears keeps its meaning. I still need to look at how skips are stored next to ignores. I also need to decide what `unignore` reports for a package that is both ignored and skipped.